The screenshot set taken for the documentation has no picture of the setup page's log at its deepest nesting. Deeply nested log lines are the case where the view cuts indentation short and shows the depth in front, and without a screenshot of it the documentation cannot show users how such lines look. The default screenshot pages should include the setup page scrolled to the log's deepest line.

The default screenshot list already holds a plain setup page shot plus entries for the uses tree, the detail window and the tree popup, each with an optional preparation step and an optional grab step. I want one more setup page entry whose preparation scrolls the log view to its most deeply nested line. From the window's Setup() I reach the log view and scan its lines by Depth, keeping the first row with the greatest depth, since the comparison is strictly greater. Then I call ScrollToRow on that row. An empty log is an edge case: the loop does nothing and I skip the scroll, so the shot is just the unscrolled log. The default grab is enough here because nothing pops up outside the main window.

I need the LogView header for this. I'm assuming LineCount, LineAt with a Depth field and ScrollToRow exist on the view as I expect; I still need to check that. A test should pin down that the default pages include this setup entry with the expected file name and its preparation step, and that preparing the shot on a window with an empty log does not fail.